When someone types a number such as 1.5 into the reliability field, it is read as .15. The mask puts the point before typed digits, so a later point is ignored. Typed numbers should be read the way a pasted one is. A zero integer part should be accepted. Any other integer part should be refused whole and the field put back as it was, because a wrong reliability that slips in silently is worse than an entry that is refused.

Right now ReliabilityField::keyPressEvent hands every key that is not a paste to QLineEdit. The input's mask places digits typed alone after the point, so 86 becomes .86. A point typed after digits therefore shifts the earlier digits into the fraction, and 1.5 ends up as .15. A paste goes through the input's judge, which refuses an integer part. Typing never goes through it. I want typing to follow the paste rule. When the first digit arrives, I record the text and cursor. When a point arrives, I judge what the text would be with the point put in place of any selection. If the input refuses it, I restore the recorded text as its own undo step, emit refused, and swallow the rest of the number's keys.

The tracking has to drop whenever the text changes behind its back, through a paste, a drop, the program or a reader. So I remember the text after each key and compare against it. Focus-in resets it too, which is why I need a new focusInEvent override in the header. Modifier and AltGr presses must not end a number, since shifted digits are common, but keys with Ctrl or Alt held must end it. Tests should cover 1.5 being refused and restored, 0.5 being accepted, later keys staying refused, undo, and a paste in the middle of a number.